The test helper that starts and drives the built program only works on Linux. It pulls in POSIX headers directly, reads a socket listener's identity with SO_PEERCRED and getuid, and stops the program by sending a raw SIGTERM with kill. Other test files do the same with /proc scans, signals, rlimits and geteuid. As a result the test suite will not build or run on Windows or other platforms. The tests should build and run on every supported platform, keep their current meaning on Unix, and skip only the cases a platform really cannot support.

Today listenerAt connects a QLocalSocket to the program's socket name and calls getsockopt with SO_PEERCRED on the descriptor to fill a ucred. It returns a zeroed ucred when nothing answers. isReady then checks that the pid is nonzero and that the uid matches getuid, so another user's listener does not count as the program. startAndWaitReady compares the listener's pid with the QProcess pid, and terminate sends SIGTERM through kill. All of this depends on Linux, and SO_PEERCRED does not exist on every Unix either.

The same pattern appears in several test files: /proc scans to find running copies, raw signal numbers as test data, rlimit juggling, and geteuid checks. Rewriting each one behind its own ifdefs would scatter the platform code around. I would rather put it all in one shared test helper header, processcontrol.h. For this file I need a small peer record that holds a pid and a sameUser flag, a function that fills it from a socket descriptor, and a requestStop call that takes a pid and a named request such as Terminate. I compare the pid directly against processId() as a qint64, so the pid_t casts go away. The readiness rule stays the same: the pid must be nonzero and the listener must belong to the same user. Only the way those facts are gathered changes. If the connection fails, the peer stays default-constructed with pid 0, just as the zeroed ucred did before.

On Windows a GUI program has no interrupt or hang-up, so the helper also needs a way to ask whether a stop request is possible. The termination test can then add only the rows that apply instead of failing. Terminate must map to SIGTERM on Unix so existing behaviour does not change. I am updating the terminate() comment in the header to match.

The existing tests cover this: readiness detection, normal exit code 0 on each supported stop request, the relaunch checks that now use the shared process lookup, and the file-size-limit and superuser skips. Those tests should pass unchanged on Linux. The Windows branch of the helper still needs a careful look, especially how it decides the listener belongs to the same user.